The board-file tests carry their own scaffolding for working in a scratch folder. That means creating a per-test folder under the system temp directory, restoring its permissions and removing it afterward, writing raw bytes to a file, reading a file back, and counting the entries left behind. Other test suites that touch real files probably need the same thing, and copying it into each one invites drift. I want the board-file tests to use a shared temporary-folder test base instead. Their behaviour and what they check should stay exactly the same.

Right now BoardFileTest derives straight from testing::Test and sets up its own folder. SetUp builds a path under fs::temp_directory_path() from "orvandel-boardfile-", the process id and the current test's name, then removes and recreates it. TearDown first puts owner_all permissions back on the folder, ignoring errors, and then removes the whole tree. It has to restore permissions first because UnwritableFolderFailsAndKeepsTheOldFile strips write permission from the folder. The fixture also has WriteBytes, which writes a binary ofstream, and a static ReadBytes, which reads a whole file through istreambuf_iterator. Two tests count directory entries inline with std::distance over fs::directory_iterator to make sure no stray file is left behind.

None of this is specific to board files. It is plumbing any file-backed test wants. To share it I will have BoardFileTest inherit from a TemporaryFolderTest declared in TemporaryFolderTest.h. That base has to provide a `folder` member the derived tests can still reach, because the unwritable-folder test calls fs::permissions(folder, ...) directly. It also has to provide WriteFile(name, bytes) returning the path, ReadBytes(path), and FileCount(). I am naming the writer WriteFile rather than keeping WriteBytes, which reads more naturally for a general helper, so every call site in this file gets renamed. FileCount replaces the inline std::distance expressions, and the intent, "exactly one file remains", now reads straight from the assertion. The board-specific helpers ValuesText and ReadAsText stay in BoardFileTest because they know about the 81-cell layout.

I could have used a composed helper object instead of a base class. That would mean prefixing every call and still wiring up SetUp and TearDown by hand in each fixture. Inheriting keeps the test bodies almost untouched and keeps cleanup automatic, so I prefer it.

The edge cases sit in the base class and must not regress. TearDown has to restore permissions before removing the folder, and it must not throw if the folder is already gone. The folder name must stay unique per process and per test so parallel or repeated runs don't collide. Because the name will probably no longer carry "boardfile", it should include something else that keeps suites apart, perhaps the test suite name. WriteFile must open in binary mode, since the read cases feed bytes like \x80 and \xff and the saved files must hold exact bytes. FileCount should count what is directly in the folder, the same way the old directory_iterator distance did.

With the scaffolding gone, this file no longer needs <fstream> or <unistd.h> itself. It still calls ::geteuid(), so that declaration has to come from somewhere. Probably the new header pulls in <unistd.h> for getpid, but I need to check that rather than assume it. <csignal> and <sys/resource.h> stay because the failed-write test relies on a file-size limit. The base header also has to bring in <filesystem>, <string> and gtest. The build will probably need the header on the test target's include path.

For verification, every existing board-file test should pass unchanged. These tests are the specification, covering documented bytes, positional reading, missing files leaving values alone, whole-file replacement, and failed writes keeping the old file. The root skip still works through geteuid. A small test of the base itself would be worth adding. It would pin down that the folder starts empty, that WriteFile then ReadBytes round-trips arbitrary bytes, that FileCount tracks additions, and that a folder left read-only still gets cleaned up.